The record list window's title is fixed in Japanese ("棋譜一覧"), so it ignores the user's chosen interface language while the rest of the UI is being made translatable. The title should follow the selected language, including when the language is switched while the program is running.

Right now the RecordListWindow constructor calls setWindowTitle once with a QStringLiteral holding "棋譜一覧". That string never goes through the project's translation layer and is never set again, so the title stays Japanese whatever language is picked. I'll send the text through korvanu::tr from language/translate.h. It returns a std::string, so I wrap it in QString::fromStdString. That conversion probably assumes UTF-8, which should be checked against the Japanese key.

I'm putting the title assignment in its own public relabel() method and calling it from the constructor, instead of just swapping the literal inline. That way whatever handles a language change can call relabel() again on an open window. Whoever switches the language still needs to be found and made to call it, and the header needs the declaration. A test should check that after a language switch and relabel(), windowTitle() returns the translated text, and that it still defaults to "棋譜一覧" when no translation is loaded.